A mark that is about to go to the server is written down in two separate steps today. First its record goes into the results table. Then a waiting entry is kept, and it is linked to that record in a third statement. A crash or disk failure between these steps can leave a stored mark with no waiting entry, or an entry that points to no record. The record and its entry should reach disk together or not at all. Each waiting entry should also remember which server it was meant for. Files made by the previous version must keep working.

Right now `store` inserts one RESTABLE row outside any transaction, so it commits by itself and is on disk when `exec()` returns. The outbox side runs as separate statements through `runWaiting`. `keepWaiting` inserts the OUTBOX row, and `linkWaiting` later sets OUTBOX_RESTABLE to the record's id. For a mark, the caller therefore makes three durable writes in a row, and each one commits alone. If the process dies after the record but before the entry, the mark is in the journal but nothing will ever resend it. If it dies after the entry but before the link, the entry has no record, and `readWaiting` reports -1 for it.

The fix is to put the record insert and the entry insert into one SQLite transaction. I'll move the body of `store` into a private `insertRecord`. It runs on the already opened connection and does not commit on its own terms. `store` stays a thin wrapper with the same single-statement durability. The new `storeWaiting` calls `prepareWaiting`, begins a transaction, calls `insertRecord`, and then inserts the OUTBOX row with OUTBOX_RESTABLE already bound to `stored.id`. It commits and returns the record together with the entry's key. A `qScopeGuard` rolls back on any throw before the commit and is dismissed after it succeeds.

I could have wrapped the existing `keepWaiting` and `linkWaiting` calls in a transaction. But `runWaiting` probably opens and handles its own statement, and inserting the link value directly removes the UPDATE entirely. So `linkWaiting` goes away. The kind is always "mark" in this path, so it is bound as a literal.

Storing the server is the second need. OUTBOX has no column for it, and tables created by the previous version exist on disk. In `prepareWaiting`, after the CREATE TABLE IF NOT EXISTS, I'll check `pragma_table_info('OUTBOX')` for OUTBOX_SERVER and run ALTER TABLE ADD COLUMN when it is missing. Older rows then read back with a null server, which turns into an empty string. The CREATE TABLE text itself stays as it is, so a fresh table also gets the column through the ALTER. That keeps a single path. `keepWaiting` binds the server too, and `readWaiting` selects it as column 7.

There are edge cases. `prepareWaiting` runs before `db.transaction()`, because DDL inside my transaction would tie the schema migration to the mark's fate. Error texts differ by stage. Record and commit failures use kStoreFailure, and the outbox insert uses kWaitingFailure. A failing commit still throws while the guard is armed, so a rollback is attempted. Whether `m_waitingPrepared` caching interacts badly with a reopened file still needs a look.

Callers change as well. The journal's `SaveResults` now takes the entry and returns a KeptMark with the record, the key and a failure text. The outbox store gains a `keepMark` that goes through it. The header loses `linkWaiting` and gains `storeWaiting`.

Tests should pin down three things. First, the record and entry are written together: after a save, OUTBOX_RESTABLE equals the returned record id. Second, when either insert fails, neither row remains. Third, a table in the previous version's shape, with existing rows, gains the server column, keeps those rows with an empty server, and stores and reads back a server given later.